Today a detached program can only be started by name, looked up on PATH. The suite integration needs to start a specific executable by its absolute location, such as another suite program, without depending on PATH. It should start detached the same way, and report false when the path is relative, missing, not a file, or not executable.

StartDetached currently does everything in one function. It returns false for empty arguments, resolves arguments[0] through FindProgramOnPath, and only then builds argv before forking. The child reports an exec failure through a status pipe, and success means the middle child exited with status 0 and nothing came through the pipe. I want that fork, exec and status-pipe logic once, not copied. So I move it into an internal StartProgram(program, arguments) in an anonymous namespace. StartDetached keeps its PATH lookup and calls StartProgram. A new StartDetachedFile checks the path itself and then calls the same helper, so argv[0] stays the caller's string and the arguments pass through unchanged.

StartDetachedFile refuses an empty vector, an empty first argument, or one that does not start with '/'. Relative names must never fall back to a PATH search. It also requires IsExistingFile, which rules out a directory, and access with X_OK. The header comment gets matching wording. A test should start an absolute executable with arguments holding spaces and "$(id)" and see them arrive literally. It should refuse a bare name, a missing file, a directory, a non-executable file, an empty string and an empty vector.